The paint box keeps a full composed copy of the keyboard picture: the stretched picture with the lit keys ANDed in amber and the black outline. That copy is refreshed on every hover. This costs a second picture-sized image in memory, and pixel work that only exists to maintain the copy. The box should show the same pixels and repaint only what changed, without keeping a composed copy of the picture.

Today TPaintBox::Present hands the stretched picture and the key rectangles to TComposedPicture::Compose. That writes the amber and the outline into its own FImage: it restores the keys lit before from the stretched picture and ANDs the new ones with the colour. paintEvent then blits that image and uses its deviceIndependentSize to tell whether it matches the box. So a second image of picture size lives in the box only so that hovering can be incremental. I'd rather keep just the stretched picture and the device rectangles of the lit keys, and compose at paint time: the painter draws the picture and then the lit keys over it. Present still gets a changed region, covering everything for a new stretched picture and otherwise the rectangle around the old keys and the one around the new. Only that region gets updated.

paintEvent now tests the stretched picture's size against the box. It fills the window colour when the picture is null or stale, and calls Draw. The conversion from device pixels to logical ones moves into a shared LogicalRect, and Present uses the widget's devicePixelRatio. ShownImage now has to return an image drawn on demand instead of a reference, so its callers probably need a look. The sequence test should check that each lit keyboard's Image() matches a fresh drawing, and that Changed() covers the whole picture at first and is empty when the same keys are lit again.